A save today leaves no record in its folder of whether it finished. When a save fails partway, the folder looks like a good one, and a later restore cannot tell the difference. A forced save also keeps whatever an earlier save left and does not rewrite: reviews, comments, relations and restored marks. Pointing a save at a folder that already holds unrelated files mixes store files into it. I want the folder to show whether the save finished, even after a failure. A forced save should leave only what it wrote. A non-empty folder that holds no store should be refused and left untouched.

The save tests show the current behaviour. Saving an empty database gives a store with no keys at all. After a failed save, its entries stay in the folder, and nothing there says the run failed. A later restore probably reads that partial store as if it were complete. A forced rerun writes its own entries on top, but keys it does not rewrite, like a failed run's "\x01/occ-1", may survive. The force flag only allows the save into an existing store. It does not start that store afresh.

I plan to keep two entries in the store, kSaveStartedKey and kSaveCompleteKey. Before the save reads anything from the database, it deletes the complete key, puts the started key, writes with synced durability, and flushes. That way the mark is in a table file even if the log is lost later. The complete key is written only when the whole save succeeds. On the restore side, started without complete means refuse. Neither key means the store was written before folders were marked, so restore goes ahead with a warning.

For force, I put a DeleteRange for every kind into that same first batch: stored reviews, stored comments, relations and restored marks. The emptying and the started mark then land together. The code suggests another way: remove the folder and recreate it. I reject that because users may keep their own files beside a store, and a forced save into such a folder has to succeed without touching them. Merge deletes only the complete key, so stored comments, old reviews, relations and marks all stay, and only the rewritten entries change.

The folder check runs before the transaction begins. New and forced saves into a non-empty folder with no store should fail with "folder … is not empty and holds no review store". Merge already opens with create_if_missing false, so its error stays the "cannot open DB … CURRENT: does not exist" message. In all three cases the folder's recursive listing, with file sizes, must be unchanged, and db_.Begins() must stay empty. An empty folder is still saved into. So is an existing store with a notes file beside it, under force.

Several existing tests need updating. The empty-database test now expects exactly the two mark keys, complete before started in key order. FailuresEndTheSave should open the folder after each case. It checks that the started key is always there and the complete key is there only when the case has no error. FailedCommitLeavesTheStoredEntries gains checks that the forced rerun left no "\x01/occ-1" and did write the complete key. A new test runs merge and then force over a store holding a comment, reviews, relations and a mark. It checks present and absent keys and that "kept" carries the newer id 3. The restore fixture must now write both keys, or every restore test would hit the warning path.

There are also parallel changes elsewhere. CheckSaveFinished goes into restore, and a strict log-recovery option for opening the store makes a damaged log fail the open rather than silently drop entries. These have their own tests. I still need to check that Save calls MarkSaveStarted only after the folder check, and that the completing write is synced before Save returns success.